Several sources in the command-line tool and the station tests do not match one consistent style. Many lines run well past the width used elsewhere, some include lists are out of order, access specifiers sit at different indents, and there are stray double blank lines. As a result, every touched file picks up unrelated whitespace noise, and reviews get harder. The code should be reformatted to one consistent style with a narrower line width, with no change in behaviour and no change to any user-visible or translatable text.

The multi-upload option code builds its QCommandLineOption members in the constructor's initializer list. The All, Watch and Force help texts are Text::tr calls whose string literal is split over two physical lines but still starts at the column after the option name, so the lines run far to the right. The same pattern shows up in the TUsageError throws in RunMultiUpload, in the signature of TMultiUploadOptions::Wanted, and in the ternary that chooses between expand(name) and a single ComPortName for each given port. In the neighbouring sources the problems are similar: overly long signatures in the upload and convert commands, long QVERIFY2 arguments and comments in the station window test, an include that breaks alphabetical order, public: and private: flush with the class keyword, and a doubled blank line.

The cause is not a logic error. The formatter settings and the code have drifted apart, probably because these files were written or last formatted under a wider limit. I want the whole set reformatted in one pass under a narrower column limit, with access modifiers indented inside the class and includes sorted. Code written from now on will then agree with the formatter, and later changes will not carry reflow noise.

I could hand-wrap only the worst offenders. That would leave the tree half-conforming, and the next person to run the formatter would churn these same lines again. Running the formatter over the affected files is the repeatable approach. I also considered shortening the help texts so they fit, but that changes user-visible strings and their translations, which is exactly what I must not touch.

The main edge case is string literals. Where the formatter moves a Text::tr or QCoreApplication::translate argument to its own line, the text stays in adjacent literals, in places split at a new boundary. The compiler concatenates them into the identical source string, so the translation keys do not change. I still need to check that the ConvertCommand context string and each message's wording come out byte for byte the same. The "--interval" and "--port is required" errors, the "--force only applies to --watch" error and the verification messages in UploadToOnePort should keep their exact text. Moving PictureWorker.h up among the includes is only an ordering change. That is harmless as long as that header does not rely on something an earlier include defines, which still needs a look. Reindenting the public and private labels in THangUpAsTerminate does not change what the sigaction members do.

Other files probably have the same drift. Any file the formatter would rewrite belongs in this same pass, so the tree ends up uniformly formatted rather than clean in only a few places. No call sites, option names, defaults or return codes change, so nothing elsewhere needs a functional adjustment.

To verify, the project should build without warnings, and the existing tests should pass unchanged, including TestStationWindow's lineOfEightGauges and stopDuringUploads. Those tests compare message text, such as the "Stop the uploads to the gauges on " prefix, so they also guard against a string being accidentally altered. A formatter dry run that fails on any pending change would show the files are now stable. Comparing the extracted translation catalogue before and after should show no new or missing messages.